The code that turns numbers into text and text into numbers relies on the standard library's floating-point `to_chars` and `from_chars`. Not every standard library we want to build with supports these well, so builds on those targets fail or behave differently. Rounding a double to 13 significant digits, reading a decimal string as a double, and spotting numbers too large for a double should all give the same results on every toolchain, including where an input lies outside the range of a double.

At present `RoundTo13Digits` asks `std::to_chars` for scientific notation with 16 digits after the point, which gives 17 significant digits. It then finds the 'e', parses the exponent with an integer `from_chars` (skipping a '+'), copies the 17 digits into a buffer, and rounds to 13 with a carry through trailing nines. `TextToNumber` rebuilds the mantissa and exponent into a plain string, calls `std::from_chars` in general format, and switches to `OutOfRangeValue(prefix)` when that reports `result_out_of_range`. The JSON front end's `IsOverflowing` uses the same out-of-range error to decide the borderline case where the magnitude is 309.

Putting an `#if` fallback around each call would leave two code paths per site and three sites to keep in step. I'd rather put both directions in one place. I'll add `ToSeventeenDigits`, which returns the 17 digits and the exponent together, so the string slicing and exponent parsing disappear. I'll also add `DecimalToDouble`, which returns false exactly when `from_chars` would have reported out of range. Then `TextToNumber` and `IsOverflowing` each reduce to one call, and their `<charconv>`/`<system_error>` includes can probably go. The 13-digit rounding and its carry stay as they are and only read from the new struct.

The delicate part is keeping the out-of-range condition identical. `from_chars` signals it for values that are too small as well as too large. `OutOfRangeValue` and `IsOverflowing` depend on that signal, so I need to check that `DecimalToDouble` fails for underflow too, not only for overflow. Tests should compare against known results at the edges: the largest finite double and just past it, the smallest subnormal and values below it, input with no exponent and with a negative exponent, and 17-digit output for values whose digits round across a power of ten.